When the serial port cannot be opened because another program holds it, the configurator only reports a generic failure. When an open connection drops because ModemManager probed the port with modem commands, it just says the port was lost. Users cannot tell what to fix. Separately, turning a knob again while its previous write is still in flight can lose or duplicate a write. Failures need to name the culprit where they can, knob writes must end with the device holding what the knob shows, and session state changes should be traceable for diagnosis.

Today TDeviceSession remembers only the raw result of the last open (lastOpenError_) and a textual OpenFailureReason for lock files. It keeps nothing about who holds a busy port, and nothing about the traffic that arrives on an open port that isn't ours. KnobEndMove writes a knob when its value differs from the stored parameter. It never checks whether a write of that same knob is already queued. ParameterStep gets only the reply bytes, so it cannot tell whether the reply answers a read or one particular write.

For the busy port I want the session to record a TPortHolderReport whenever the open fails because the port is in use. SerialOpen will pass the file name and result to a NotePortHolder helper. The lookup scans process information below a root path. I'm making that root a public ProcRoot string, defaulting to "/proc", so tests can point it at a fabricated tree instead of the live system. The tool view then turns the report into a hint through a separate text helper. That keeps wording out of the session. For ModemManager, the connection already reports lost packets, so I'll subscribe to OnPacketLoss with a SerialPacketLoss handler. It will probably count bytes that look like modem commands into modemCommandBytes_. SerialOpening resets that count, so it always covers only the current opening. The view appends a remark only when the count is above zero.

The knob race needs more than a comparison. When the user releases a knob, I check whether a parameter write for that knob is still in requestQueue_. If it is, I queue nothing. When that write is acknowledged, I compare again and write whatever the knob shows by then. A quick second move therefore produces at most one follow-up write, never a pile of stale ones. To support this, SerialPacketReceived captures the front element before popping it when the reply code is dcParameters. ParameterWriteOf extracts the offset and bytes from it, or returns nothing when the request was a plain read. ParameterStep then receives that write as a pointer, or null, and ParameterAcknowledged updates the acknowledged value. ParameterOffset maps skOpenTime to offset 0 and the other knob to 1. ParameterWriteQueued uses it to match queue entries to knobs. WriteKnobIfChanged holds the shared compare-and-queue step. I'm also factoring out ShowParameterOutOfRange so that the check of device values against knob ranges sits in one place.

I considered debouncing the knob instead, but timing doesn't guarantee the final value lands. Keying off the acknowledgement does. Comparing against the acknowledged value rather than the stored parameter also covers a reply that comes back different from what was sent.

For tracing, every change of deviceState_ or uploadState_ must call TraceState, for example right where the upload moves to usTransfer. It encodes the pair as deviceState_ * 3 + uploadState_ and remembers it in tracedState_, so only real transitions get emitted. The connection and the tool view write packets, statuses, messages and questions to the same trace sink. I'm also adding BreakTimeSeconds (10 seconds per step) so the break-time scale is named, not a bare number. DetachConnection must clear OnPacketLoss alongside the other events.

Tests should pin down several things. A fake ProcRoot tree should yield the right holder, and a failed open without a holder should yield none. modemCommandBytes_ should reset on every opening. Two knob moves during one pending write should give exactly one further write, carrying the last value. A reply to a parameter read should not count as an acknowledgement. The trace should show each state transition once.